Dialogs currently get their typed-field behaviour through a table of optional function pointers. That covers tab pages, trees, numeric fields and spin buddies, field state, subclassing and default buttons. When an entry is not filled in, the dialog code quietly skips the feature. As a result, tab pages may not initialise, field states may not be read when a dialog loads, and numeric fields may not get their text limits or subclassing, with no error shown. These features ship with the dialog library and should always run. The only part that stays optional is the separately built grid control.

Right now the dialog window code reaches every typed-field feature through `dialog_field_links`. In `yydialogload2` each child's `f->state` is set only if `getfieldstate` is present. The spin-buddy tracking in that loop depends on `numeric_class` being set. `yydialogshow` and `yydialogunload` call `tabdialoginit` and `tabdialogend` only when those entries exist. If nobody fills the table, tabs, field states and numeric edit handling all disappear without a trace. That is the root problem: these routines live with the library, so there is nothing to make optional. Only the grid control is really built on its own.

I plan to remove the indirection and call the field routines directly through the fields header, which replaces the old field-record header in every file that includes it. The load loop becomes `f->state = yyfieldstateof(c)` whenever a record exists and the control is not an up-down right after a spin field. `after_spin` becomes `yyisspinfield(c) && f && f->buddy`. Show and unload call `yytabdialoginit(d)` and `yytabdialogend(d)` every time. I am keeping a small `DialogGridLinks` table for the grid, with `gridinitialise`, `gridcopy`, `GridClear` and `atomGrid`, because the grid really can be missing, and an empty entry still has to mean that a "[Grids]" line reads nothing.

With no hook left to register the subclassing, `yygetatoms` has to call `yyregistersubclass()` and `yyregistersuperclass()` next to `os_register_controls()`. That needs to happen before any dialog is built. `reset_dialog_state` has to clear the grid table and also call `reset_dialog_info()`, so that field-side state does not survive between runs. Several other places need the same treatment. The script parser's "[Tabs]", "[Lengths]" and "[Treeviews]" cases need it, as does copy_control for edits and trees. In the dialog module, `edit_like` depended on `numeric_class`, and the rectangle test used to fall back to a local computation when `FieldInRect` was missing. That fallback goes away, and I still need to look at what replaces `in_rect`.

Tests should check three things. After a load, each field's state matches what the field routines report. An up-down that follows a spin field with a buddy keeps its state. Tab pages get initialised on show and torn down on unload with no setup step at all. On the grid side, with nothing registered a "[Grids]" line is skipped without error, and after a reset both the grid links and the dialog info start empty.